Every RTP/RTCP and JPEG module, the camera simulator's RTP stream included, writes and reads its own big-endian integers by hand. That logic is duplicated across the codebase and easy to get subtly wrong. Each place should use the project's one shared runtime byte helper.

In CRtpStream::SendPicture, each fragment gets a 12-byte RTP header. The sequence number is written into bytes 2–3 as two explicit byte stores. The timestamp and m_ssrc go into bytes 4–7 and 8–11 through shift loops. The rest of the project is moving to the shared kestrel::CByteWriter and CByteReader in the runtime library: the RTCP codec, the RTP parser, the JPEG header reader and the RTCP send/receive path are all dropping their local Put16/Put32/Get32 variants. This stream is one of the remaining spots that hand-encodes big-endian values.

I'll include runtime/CByteWriter.h and call Put16 for seq and Put32 for ts and m_ssrc at the same offsets. The first two header bytes, version and marker|payload type, stay as single-byte writes, since no helper applies to them. I could rewrite the loops more compactly, but that would leave yet another copy of the encoding. A test should build a picture and check that the header bytes, including sequence wraparound at 0xFFFF, stay identical to what they were.